The calibration-file tests are longer and slower than they need to be. One test walks through all 65,536 values just to show that a file reads back as written. A file-reading helper is marked maybe-unused to keep the build quiet. The damaged-file cases are built with multi-line lambdas that bury what each case changes. I want a compact test file that still checks everything it checks today: the byte layout, reading back what was written, rejecting damaged files, how flags are written and read, and a failed write leaving the old file intact.

Right now the layout test formats a table of records and compares the header and the nine number fields against expected text. It never parses the result. Reading back is covered by a separate test that loops over every 16-bit value, formatting and parsing each one. That test also checks that flags 7 and 255 collapse to on. The damage test builds its "LF only" and "last line end" files with immediately-invoked lambdas. It then compares `has_value()` and the decoded first value in two steps. The failing-write test uses a `ReadAll` helper, and it is the only caller, which is probably why the helper needs `[[maybe_unused]]`, since that test sits under a preprocessor guard.

The exhaustive loop costs the most and adds the least. The case table in the layout test already holds the values that matter: 0, 0xC000, 0xFFFF, 0xD8F1 and the one whose negative form would leave no NUL. It also has header bytes 10 and 255, which show the ':' and '/' encoding. So I'll make the layout test assert that parsing each formatted file gives back the same record, right after the size check, and drop the loop. What I give up is sweeping every header byte. I accept that, because the header encoding is pinned by the expected head strings in the table.

That round-trip check breaks one case. The 0xC000 record has flags {1, 0, 7}, and a 7 reads back as 1, so the records would not match. I'll change that flag to 1. The expected head "3\r\n1\r\n101\r\n" stays as it is. Besides that test's flag check, the case was the only place showing that a non-binary flag is written as '1'. To keep that, I'll add a direct check at the end of the damage test: format flags {7, 0, 255} and expect bytes 6 through 8 to be "101". Next to it goes the existing check that a '7' in the file comes through as 7 through `at(2)`. Together they state the asymmetry plainly: writing clamps the flag to 0 or 1, reading keeps its distance from '0'.

For the damaged files I'll add a small `with(at, text)` lambda that copies the good file and overwrites bytes at an offset. `withFirstField` becomes a one-line replace too. "LF only" becomes `with(1, "\nx")`. "last line end" needs a real NUL byte, so it has to be a `std::string` literal, `"\0"s`. A plain `"\0"` would have a string_view size of zero and change nothing. I still need to confirm that `std::string_literals` is in scope in this file, or bring it in. The two-step assertion becomes one `EXPECT_EQ` of optionals. I'll build `std::optional(uint16_t(...))` from bytes 5 and 6 and compare it with `c.firstValue`. If parsing failed unexpectedly, this now reports a mismatch instead of stopping with `ASSERT`. That is fine, because nothing is dereferenced when `record` is empty. The explicit `uint16_t` cast matters so the optional types match `firstValue`.

In the failing-write test I'll read the file inline with an `ifstream` and `istreambuf_iterator`, then delete `ReadAll`. That keeps the guarded test self-contained and removes the need for the attribute. I should check that `<fstream>` and `<iterator>` are still included, since other tests may use them anyway.

Afterwards the tests should pin down the following. Every table record formats to `kCalibrationFileLength` bytes with the expected head and fields, and parses back equal. Each damaged variant gives exactly its expected first value or nullopt. Flags clamp when written but are read back raw. A failed write leaves the old bytes and no stray file in the folder.